The C++ sources do not follow one formatting style. Some expressions that fit within the column limit are still broken across lines. Others run past the limit. Stray doubled blank lines sit between sections, and includes are grouped inconsistently, such as a module's own header placed above the system headers in a test. Anyone who runs the project's formatter gets a large, noisy set of unrelated edits, and real changes become hard to review. The sources should be brought in line with the configured style, so that formatting the code again is a no-op. Behaviour must not change.

In this file, the writer and the reader code have drifted from what the formatter produces. The `to_chars` call in `integer` runs past the column limit on one line. Several other expressions are wrapped early even though they would fit. These include the two `memchr` lookups in `LineReader::nextLine`, the message built in `fail`, and the `unique_ptr<FILE, FileCloser>` built from `fmemopen` in `loadProjectFromMemory`. Between the section comment banners there are also doubled blank lines where one blank line is enough. None of this is a bug. It does mean that the next person to format the file would mix these edits into whatever they were actually doing.

I could hand-tune a few spots to look nicer. Instead, I'll accept exactly what the formatter emits, even where the output is debatable, such as the nested ternary alignment in the PNG test. The goal is stability: a second formatting pass must produce nothing. Hand tweaks would be undone on the next run.

The same treatment applies to the other sources. The fixture header has over-aligned trailing comments and an over-long `add` call. The PNG test has its own header at the top, and with the configured include ordering it moves into the project include block after `model/IoError.h`. That reordering is the one place where formatting could in principle change meaning. Since each header should be self-contained, moving it probably doesn't matter, but the build will confirm it.

Because only whitespace, line breaks and include order change, the logic stays identical. That covers the buffer arithmetic after `to_chars`, the CRLF writing, the refill loop that treats a final line without a newline, and the error text. No new test is needed. The existing suite, especially the reader's line-number messages and the PNG decoding cases, should pass unchanged. A useful check is to run the formatter again and confirm it reports no changes.